Each person's row in the change report is written into the spreadsheet right inside personDone, on the run's own thread. On a large run this slows the update down. The rows should be written alongside the run, still one per person in run order, and the report should be complete before it is closed.

Right now personDone calls book_->addPerson directly whenever a book is open, so every spreadsheet write happens on the observer callback and blocks the next person. I want to hand each PersonOutcome to an OrderedWorker that open() creates once the book exists. It runs addPerson in push order, which keeps the rows in run order. A plain thread pool would not, and a detached thread would leave nothing that runEnded could wait on. personDone then only pushes, and only if rows_ exists.

In runEnded the worker has to finish and be waited on before book_->close, and the book must outlive it. That is also why rows_ is declared after book_ in the header. If finish or wait throws, probably because a row could not be allocated, I drop the worker and the book and return, so the report stays under its provisional name. A test should check that rows come out in order and that a failing row leaves the report provisional.